The PostgreSQL source builds the same "look up these (machine, id) pairs" query twice: once for formatted fetches and once for whole-record fetches. The array building, range checks, SQL text and mapping of result rows back to caller positions are duplicated line for line, so a fix to one path can silently miss the other. The file-based source repeats its own per-part splitting of requested pairs in the same way. I want each source to have one path for this lookup, with formatted and whole-record fetches behaving identically in which pairs they query, skip and report back.

Today `PgSource::fetch` and `PgSource::fetchRecords` each check `usable()`, walk the `machines`/`ids` arrays, treat a null `machines` as place 0, skip any place below zero or at or beyond `m_hosts.size()`, collect the host, id and original position into three lists, and return true without querying when nothing is left. Each then builds the same unnest ... WITH ORDINALITY join against fleet_log and, per result row, maps `a.n - 1` through `indexes` back to the caller's position. Only the per-row handling differs: `fetch` fills a `Row` and passes `blockOf(query, row, ...)` to the sink, while `fetchRecords` fills a `LogRecord`. The `query` argument is used only in that per-row step.

So I pull the shared part into one private member that takes the pairs and a callback receiving the original index plus the raw `Values` and `Nulls`, and declare it beside `run` and `stream` in the header. The callback returns nothing; the helper's own row handler translates the index and returns true, as both callers already did, so neither path can stop a fetch early. I considered making one method the general case and having `fetch` call `fetchRecords` and format the resulting `LogRecord`, but `blockOf` works on `Row`, which takes a place index from `placeOf` rather than a host string, so a raw-row callback is cleaner than converting back and forth. The two outer methods keep their signatures, so callers stay untouched.

In the file-based source I do the same with two small free functions: one sorts positions into per-part lists, skipping machines outside the part count and treating null as the first part, and one gathers the ids for a list of positions. `FileSource::fetch` keeps its early delegation to the front part when `machines` is null, so the null handling in the helper matters only to `fetchRecords`. The per-part sinks still map each part-local index back through `asked`.

Edge cases to keep exact: an all-invalid or empty request must still return true without running a statement, and an unusable source must still return false before any work. Pairs that match no row simply produce no sink call. A test should fetch a mix of valid, negative and out-of-range machines, including a row whose type is NULL, through both `fetch` and `fetchRecords`, and check that the reported indexes match the caller's positions, that both paths report the same set, and that a null `machines` array behaves as place 0.